The sale-line helper in this test fixture should let each case list its goods codes as plain string literals, without wrapping each one in a QString. The dataset rows and the cost lookup must still receive the same codes as QString values, so existing expectations keep holding.

Today the Line struct stores goods as a QString. linesPacket copies that value into both goods columns of the row built from emptySaleLines(false) and passes it to costOf. Cases that build Line values from bare literals rely on an implicit char-to-QString conversion. That is probably awkward or not allowed under the project's build settings, and wrapping every code in QStringLiteral makes the case tables noisy. I would rather make goods a plain const char* so the tables stay literal. The conversion then happens in one place: linesPacket builds a QString once per row with QString::fromLatin1 and reuses it for both columns and for costOf.

Latin-1 is enough as long as goods codes stay ASCII, which the codes near kWalkIn suggest, though I should check. With no default for goods, a Line brace-initialised without a goods value would get a null pointer. I still need to check what fromLatin1 gives for that, though it is probably an empty string. Any other code that reads Line::goods directly needs a look, because it now gets a pointer instead of a QString. A test should confirm that each row carries the same code in both goods columns and that costOf gives the same cost as before.